The dev server for the firm's web service only answers the token endpoint and a protected test route. Its options take a data folder, but nothing is done with it. We want the server, given the demo data set, to answer every operation of the service from that data. Then the app can run against it locally. When startup fails, the server should say why.

Today DevServer serves three things: the token endpoint at kTokenPath, which issues a fresh token and makes it the current one; kProtectedTestPath, which echoes path and body; and the scripted answers. The dataDirectory option sits in DevServerOptions unused. start() returns false when the server is already running or the port can't be bound, and the command-line tool prints "can't listen on 127.0.0.1:<port>" on any failure. Once start() also has to read a data folder, that message can be wrong. So start() gains a second failure reason, and I'll keep the cause in startError() for main to print. I'd rather keep a bool plus a text than change start()'s return type, because tests probably call it as a plain bool.

With data present, a demo service should answer everything built in, the token endpoint included. That way sign-ins issue tokens from the demo logic. Those tokens still have to become currentToken(), or protected paths and scripted 401s would reject them. I'll hook a callback into the token state under the mutex. Scripted answers still go first, and the protected test route must be checked before the demo takes over, or it would vanish. The header comments need to say all of this.

Tests should pin down a few things. Without data, the token route and test route behave as before. With data, an issued sign-in token becomes current. A missing or unreadable folder makes start() fail with a non-empty startError(). Main falls back to the tree's demo data when no folder is named.